When two instances of Quorby open the same file, both use the same Journal File and each appends its records to it. Each then loses the other's records, and the journal can no longer be trusted for recovery. The second instance should notice that another instance already holds the Journal File. It should tell the user so, then carry on with the Main File alone, without a journal and without write access. Opening a Journal File directly as the main file while another instance holds it should open nothing.

Today openAutomaticJournal opens the journal with OpenMode::PrivateReadWrite and binds it at once, and openThroughJournal does the same before it reads the header. Nothing checks whether another running instance already has that journal. Because each instance appends to it, the records interleave and overwrite each other. I want the file system to arbitrate, so I'm adding a holdExclusively operation to the file I/O interface. The POSIX backend implements it with a non-blocking flock, retrying on EINTR. On EWOULDBLOCK it returns 1 and sets the message-table code 32. Any other error returns 0, because a file system without locks has nothing to compete with. The in-memory test backend passes the call on to `real`, or returns 0.

In this file I add a shared helper, holdJournalFile. It shows the "used by another Quorby" text, naming the file, and uses the message table's title for that code with kErrorGeneral as the fallback. It returns 1 so each caller can back out in its own way. In the automatic path a failed hold means closing the handle, calling noJournal, and dropping to read-only through reopenReadOnly, which reports its own failure. Writing with no journal would give up the crash safety the journal exists for, so read-only is the right fallback. In openThroughJournal the journal is the thing being opened, so a failed hold closes the handle and returns NothingOpened. The lock only lasts while the handle is open, so the hold has to happen before bindJournal and before any header read or write.

Tests should pin down a few cases using a real backend with two handles on one path. The second automatic open must end with no journal, the Main File read-only, and exactly one message. A second open through the journal must return NothingOpened. A file system that cannot lock must still open normally.